DEFLATE decoding is slow on large inputs. The decoder reads one bit at a time and walks a Huffman tree for every symbol, so throughput is far below what a table-driven decoder gets. We want much faster decoding of stored, fixed and dynamic blocks. It must not change behaviour in any way: the same output for valid data, the same error code for every malformed input, no reads at or past the end of the data, and no reads before the start of the output. Speed matters because this decoder sits on the hot path for compressed data.

Right now inflateCodedBlock builds the fixed trees through buildFixedTrees, or reads dynamic ones, for every block. Then it loops on readSymbol. That function pulls one bit at a time with bounds checks and walks the tree held in a flat table. Each literal gets appended with a resize check, and matches go through copyMatch. The code is correct, but every bit costs a branch and a check. That per-bit work is where the time goes.

I want a fast path beside the exact one, not a rewrite of it. The exact path stays as the only place that decides errors. The fast path runs only while at least FAST_INPUT_MARGIN bytes of data lie ahead, so it can read eight bytes at once. It also needs FAST_OUTPUT_MARGIN bytes of output room, which is 258 plus 32, so a longest match can be written in wide words that overshoot. It decodes through lookup tables indexed by the next LOOKUP_BITS bits. I build those tables by walking the very same trees, in the same steps readSymbol takes, so they agree even for odd trees left by over-subscribed lengths. An entry of zero means "no leaf within LOOKUP_BITS bits". The fast path bails on that, on a distance symbol past the last valid one, or on a bad distance. It bails before consuming any bits, and decodeSymbolExact then handles that symbol. A separate fast decoder with its own error checks would be simpler to write, but it would be easy to diverge from the tree walk on some malformed input. Handing off guarantees the two paths agree.

Edge cases: symbols above the last length symbol are marked SKIPPED so the exact path reports them. The fixed code only has to be built once. buildFixedTrees goes away, and the fixed trees and tables probably become shared static data, which I still need to check in the .cpp. Dynamic blocks fill the per-decoder literalLookup_ and distanceLookup_ after readDynamicTrees. decodeCodedData takes the trees and the table pointers, so fixed and dynamic blocks share one loop. Entry layout packs the code length plus extra bits into one shift amount, and puts a literal flag in bit 15 so the literal loop tests one bit.

Tests should compare the fast and exact paths on many inputs, valid and corrupted, including truncations near the margins and over-subscribed or incomplete dynamic trees. They should check identical output and identical error codes. They should also cover the longest matches at distance 1, and inputs where the end of data falls mid-symbol inside the last eight bytes.